The stock code keeps its own private way of turning a stored amount into a fixed-point value, alongside the project's general conversion. Quantities, stock levels, prices and minimums should all be read one way everywhere, so no two places round or treat blanks differently.

Today storedAmount in the stock module does the conversion itself. A null becomes zero, and an Int or LongLong goes through Decimal4::fromInteger. A string is trimmed and parsed, and if it does not parse it falls back to zero. Anything else goes through fromDouble. ReverseReceipt, changeStock, findStockMismatches, recordDrugRowStock, minimumStock, the stocktake book() value, the crash-test setup and the stock tests all call it. I want to drop it and use valueDecimal, which I expect is the shared conversion for the same job, rather than keep two helpers that can drift apart. That means removing the declaration and definition and updating every caller, the ReverseReceipt quantity included.

Before switching, I need to confirm that valueDecimal keeps each of these behaviours. The one that matters most is null as zero, because StocktakeLine::book() and the ledger sums depend on it. minimumStock checks for null itself, so it does not. I also need to check integer, text and double storage, and what happens to unparseable text. The tests should keep pinning these: a deducted change of -6, a balance of 19, an adjustment of 21.25, latest prices of 0.25 and 0.2, and an empty result from findStockMismatches after a reversal.